Map reading treats a file as text as long as it has no NUL byte, so other control characters, such as 0x01 or ESC, pass through into parsed entries. Files containing such bytes should be refused as not text, and the failure should point at the line that holds one.

LineByLine splits the input on CR LF, LF or CR, then checks each line before parsing it. Today that check only looks for '\0'. When it finds one, it sets a NotText MapReadFailure with the 1-based line number and column 0, and stops. I want the same failure for any byte below 0x20, except tab, vertical tab and form feed, which count as whitespace. CR and LF can no longer appear inside a split line, so they need no exception. I'm adding a small IsControlByte predicate and running std::any_of over the line. The comparison has to be done on the unsigned value, or bytes of 0x80 and above would read as negative and be refused. DEL and high bytes stay accepted. I should check that <algorithm> is included.

LineByLine is described as the long-hand version of Chunked. Chunked probably needs the same rule so the two readings still agree, and I'll look at that.

Tests should cover these cases. A 0x01 or 0x1B on line 3 gives NotText at line 3. Tab, VT and FF inside a line are accepted. CR-only line ends still split lines. A byte at 0x80 or above is not refused. Both readings should give the same result on all of these.